If a tray icon's click or event handler drops the last reference to the icon, for example by removing the icon from inside its own callback, the GTK tray icon can crash or misbehave. The handler is still running when the icon goes away. Removing an icon from its own handler should be safe.

In GtkTrayIconImpl, deliver fills a TrayIconEvent and calls spec_.on_icon_event(event) directly. The press handler already knows the handler may release the icon, and it calls deliver last so it touches nothing of self afterwards. That is not enough. The callable being invoked lives inside spec_, which is a member of the icon. If the handler destroys the icon, it destroys its own function object mid-call, along with any captures it still reads. The fix is to copy on_icon_event into a local and invoke the copy, so the callable outlives the icon for the length of the call.

I prefer this to deferring destruction or holding a strong self reference in deliver. It is local and needs no ownership changes. The copy costs little for a click event. deliver must still do nothing after the call, and the comment in the press handler stays, reworded. The other call sites of deliver probably need a look to confirm they also return right after it. A test should let a handler release the last reference on a click and run the check under a memory checker.